The IV calculator's engine only ever works for the one generation mode the main window has picked. It looks species up through that global mode, treats ヌケニン by its name, and sets hidden power's power from the mode. Because of that, the tests and the fuzzer cannot ask about a given generation without changing the global state. They also cannot cover "no generation" cleanly. Generation rules are scattered instead of coming from one place. I want the engine to answer a calculation for an explicitly named generation, with no global state. The window keeps its current calls and behaviour.

Today the header declares CalcIndividualValues, CalcIndividualValuesAnyNature and CalcIndividualValuesWithHints as the engine's entry points. Each takes fifteen or so positional arguments. Inside, FindSpecies prefers a record listed in the global GameMode. ShedinjaName marks the one species whose HP is always 1. CalcHiddenPower(IvResult*) picks a power of 60 "in generation mode 6" from the same global. So a generation's rules enter from three directions: the mode global, a hard-coded name, and a mode check inside hidden power. None of them can be chosen by the caller.

What I want is one engine call that takes everything it depends on as data. I plan an IvQuery struct carrying the species and nature names, a GameDefinition pointer from the game definitions header, the observations, the clues and a flag for level hints. A single AnswerIvQuery(query, answer) fills an IvAnswer with the result, the nature set and the hints. Grouping the clues into an IvClues struct with a marks array replaces the six separate mark arguments, which are easy to mix up. Null nature already meant "any nature" in the WithHints call, so I keep that meaning in the query rather than splitting into two engine calls.

The alternative the code suggests is to keep the three existing functions and add a game argument to each. That would triple the surface and keep the fifteen-argument form the tests already wrap awkwardly. Instead the three window calls stay with their old signatures, plus a mode-based CalcHiddenPower(IvResult*). They move out of the engine and are defined beside the window's record of the chosen mode (ui/game_modes.cpp). There they build a query and call AnswerIvQuery. The engine's own CalcHiddenPower then takes a HiddenPowerPowerRule. The species lookup should return base stats plus an hpAlwaysOne flag, so ShedinjaName disappears from the engine and the hint comment talks about "a species whose HP is always 1".

The error codes need care. I add CalcUnknownGame = -3 and check in a fixed order: game, then species in that game's table, then nature. On any failure the answer is untouched, as before. A null nature passed to the named-nature window call counts as CalcUnknownNature, and I document that explicitly. I also expose FindHiddenPowerTypeIndex and FindCharacteristicIndex, returning -1 for null or unknown text. That way the window side and the engine share one way to resolve clue texts. Entries may be null when entryCount is 0 or less.

Other code has to follow. The engine source replaces FindSpecies/FindNature and the shedinja flag with the SpeciesStats view. Calculate takes the query's hint flag and writes into the answer. FillHiddenPower passes the rule through. The test helper EngineCall builds a query for FindGameDefinition(6) by default. The fuzzer picks a GameDefinition or null instead of raw mode numbers, and SortSpeciesTable now takes an int order and a GameDefinition. Callers of the old CalcHiddenPower signature still need a look.

Tests should pin down several things. A null game gives CalcUnknownGame and leaves the answer unchanged. The error precedence holds when game, species and nature are all bad at once. For a named nature, natureSet is its own bit or 0. With levelHints false, every hint is NoLevelHint. The always-1 HP species still works through the game data rather than by name. The window wrappers give the same results as before for the chosen mode. The fuzzer's check that table order does not matter should now hold per generation.